Several test files each define their own copy of the same helpers: effect-slot index constants such as vibe and delay, and a helper that sets a parameter from a plain value. These copies can drift apart. The tests should share one definition of each, so that a change lands in every test at once.

This editor-face test defines its own constants, vibe = 4 and delay = 6. It also has a local setPlain that looks up the parameter in processor.parameters, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The envelope display test has a near-identical setPlain. Other tests write the slot numbers by hand or cast EffectModule values. If the module order changes, a hard-coded 4 or 6 goes stale without any error, so the duplication is a real risk.

I'll drop the local constants and pull vibe and delay from the shared effect_slots namespace with using-declarations. I'll take setPlain from the shared plain-parameter header, which keeps the call sites unchanged. I'm also putting the includes in alphabetical order, so RecordingContext.h moves down. The shared slot values should probably come from EffectModule, as some tests already do. I still need to check that they give vibe = 4 and delay = 6 as before. No new test is needed: the existing assertions should pass unchanged with the shared helpers.